The main menu today is a plain dialog. It has no banner and no proper buttons, and the tray icon stays still while backups or restores run. The menu should show the banner picture "bg_main.bmp", taken from the program's own folder and not from wherever the program was started. Under the banner it should show four white round buttons: Instant Backup, Instant Restore, Expert Mode and System Settings. Expert Mode and Instant Backup must still open their dialogs from there. This is the first thing users see, and nothing checks what it actually looks like on screen.

The main dialog is getting its banner picture, four owner-drawn round buttons, an about item and a tray animation. What it lacked before was what made it look like the real main menu. The in-process test covers the control side: it checks the picture's ID and size, the button captions and styles, and their colours. Nothing yet runs the real program on a display and checks what a user sees. That end-to-end check belongs in the Kovra test file, and this is where I am adding it.

The fixture's SetUp copies only the program, Splash.bmp and the language library into the install folder, so a test run would never have the banner file. I add "bg_main.bmp" to that list. The header says the dialog reads the picture from the program's folder and falls back to a built-in bitmap without it. I want the test to tell those two cases apart, and to catch a lookup that goes to the current directory. So the test starts the program from a scratch folder that holds its own "bg_main.bmp" filled with garbage text, then restores the working directory and WINLAYER_DISPLAY afterwards. If the dialog loads the wrong file, the banner pixels will not match. The test also writes DriveType=1 to the main ini, so the Instant Backup wizard opens without needing the enclosure.

For the visual check I take the dialog's captured picture through Pictures("_32770") and copy it to the artifacts folder as main_menu.png, so a person can look at it. Comparing the whole image exactly would be fragile, because the client area's offset inside the capture is unknown. Instead I search small offsets, 0 to 39 rows down and 0 to 11 columns across. At each offset I sample banner pixels on a sparse grid, every 37 columns and every 9 rows, keeping away from the edges. I accept the first offset where at least 40 samples match. The banner must be wider than 100 pixels, and the capture must be at least as wide as the banner. Otherwise the sampling makes no sense, so both are assertions.

The buttons are harder to find by position, so I look for their white faces instead. Starting 100 rows below the banner's bottom, I count the rows whose longest run of pure white pixels is longer than 120. I expect more than 80 such rows. A grey dialog background or missing owner-draw would fail this, while the exact layout of the two bands is left free. I need std::max for this, so the test file now includes <algorithm>.

The behaviour check uses PostMessageW with WM_COMMAND and BN_CLICKED on the button IDs instead of synthetic mouse clicks, which keeps it deterministic. Button 2312 must show a visible "Kovra - Expert Mode" window and hide the main menu. Button 2310 must then open "Instant Backup Wizard", which I cancel with IDCANCEL and wait to be destroyed. That second step also shows the hidden main dialog still handles its commands. The test ends with ID_TRAY_EXIT and expects exit code 0. I include the controls header for the button notification constants; that needs a quick check that it provides them.

Edge cases to watch are timing and the window manager. Every wait between WaitForMainDialog and the exit goes through Eventually with kProgramDeadline, including waiting for exactly one window titled "Kovra - Main Menu" before taking the capture. Restoring WINLAYER_DISPLAY whether or not it was set before keeps later tests clean.